The names of user preferences are spread across the app as ad-hoc string literals and class-local constants. Examples are the tray item's key, the launch task's "load reviews at launch" key, the notifications key in the main view model, and the literals in the launch defaults. One misspelling quietly breaks a setting and its default. I want each settings key defined once and shared by production code and tests.

Right now each settings key lives wherever it was first needed. TrayItem has a static settingKey holding "showsStatusItem". LaunchTask exposes loadReviewsAtLaunchKey. MainViewModel keeps a file-local showNotificationsKey. AppDelegate::launchDefaults spells out "loadReviewsAtLaunch", "showNotifications" and "enableTranslationSupport" as fresh QStringLiteral values. Nothing ties a default to the key that reads it, and tests reach into unrelated classes such as TrayItem::settingKey just to flip a preference. I considered keeping the keys on their owning classes and pointing launchDefaults at them. But enableTranslationSupport has no obvious owner, and AppDelegate would then depend on TrayItem, LaunchTask and the view model internals.

So I'm putting them in a single SettingsKey namespace in a models header. Every reader, writer and default will include it. The string values must stay exactly the same, or users' stored preferences stop matching. I'll drop TrayItem::settingKey and the view model's local constant. LaunchTask's own key probably goes too, but that still needs a look. The tests in this file and in the launch task and view model tests switch to SettingsKey::showsStatusItem and SettingsKey::loadReviewsAtLaunch. Their behaviour should be unchanged: toggling the key still inserts and removes the tray item.